Several call tests read the call state right after an action and expect an exact value: SENDREQUEST, SENDALERT, SENDCONNECT or IDLE. The state is updated asynchronously by the handler, so on a busy or slow machine the read can come before the update lands, and a test that is otherwise correct fails now and then. These checks should tolerate that delay and fail only if the expected state never arrives within the usual test timeout. What each test asserts should not change; only the timing should stop producing spurious failures.

Today the tests compare the state with a plain equality check on GetCallState() as soon as the step before it returns. The step before is often a packet the test has just received (Expect(PKT_CALL_CONNECT), Expect(PKT_CALL_DISCONNECT)), a log line (WaitLog("OnCallConnect")), an event code, or a direct call such as DoCallSetup(). None of these guarantees the handler has already stored its new state. The fixture's StatePosts() suggests the state travels as posted updates rather than a synchronous field write, so the packet can be on the wire before the matching state change has been applied.

That gap is the cause of the flakiness. In CalledSideRingsAnswersAndHangsUp, for example, the alert arrives and the test checks for CALLSTATE_SENDALERT at once. The comment in that test already says the owner hears of the ring on the network thread just after the alert leaves, and that check is wrapped in WaitFor for exactly that reason. The state checks around it need the same treatment and lack it.

The fixture already has a family of waiting helpers — WaitFor, WaitLog, WaitEvent, WaitGone — so the natural fix is a WaitState(state) helper of the same shape that polls GetCallState() until it matches or the shared timeout expires, returning a bool the test can hand to EXPECT_TRUE. It probably belongs next to the others in the fixture and can be built on WaitFor. I prefer this to adding sleeps, which only make the race less likely and slow every run, and to making GetCallState() drain the handler's queue first, which would alter production code for a test concern and could hide ordering bugs. A poll with a timeout keeps every assertion as strict as before: if the state is wrong, the test still fails, only later.

There is one subtlety. A wait passes as soon as the state matches, so it cannot show that a state holds steady. CallerSetupLeaves800msAfterTheConnectWithTheConfiguredCodecs is about exactly that: its comment says the setup check leaves the request state alone however often it runs. That test also walks StatePosts() and requires every posted state to be CALLSTATE_SENDREQUEST, and that loop is what actually guards against a transient change, so it stays as it is. For the IDLE checks a premature pass is not a concern because the calls in those tests have already moved through other states, and IDLE is where they end. In ConnectArrivingAfterTheUserHungUpOpensNoMedia the call is presumably idle already, so the wait returns at once.

I am touching only the state comparisons. The EventCodes() and RecordOf() checks next to them stay as they are; they mostly come after WaitEvent, WaitGone or an Advance that probably settles them, though if they turn out to flake the same way they would need waits too, and that is worth checking separately. HostileMessagesAreLoggedAndDropped gets a wait for SENDREQUEST after the unknown message is logged, and it then goes on to prove the handler still listens by sending an alert.

The tests themselves are the verification. Each converted check still names the exact state the scenario requires, so a handler that lands in the wrong state or never changes state fails within the timeout. Running the suite repeatedly under load is the way to confirm the intermittent failures are gone, while a deliberately wrong expected state should still fail every time.